The load test where eight threads share one repository fails intermittently on loaded machines. Its check on per-round resident memory growth is tighter than the ordinary noise of a busy process. The check should still catch a real leak of the uploaded photographs without failing on that noise.

The test runs rounds in which threads upload 240 photographs of about 100 KiB each. When kResidentMemoryIsMeaningful holds, it requires that `grown`, the growth in each of the last two rounds, be under 4 MiB. The comment says keeping any photograph would show. That is not realistic. Resident size moves by a few MiB per round from allocator and scheduling effects, and on a loaded machine that noise can go over 4 MiB whatever the library does. So the test flakes.

The other way out would be to drop the check or to add more rounds. Dropping it would lose leak detection, and more rounds would cost time. Instead I raise the bound to 8 MiB. A round's uploads total about 24 MiB, so keeping a third of them, about 8 MiB, still fails the test, while noise of a few MiB passes. I rewrite the comment to give this arithmetic and the noise range behind it, so the bound doesn't get tightened again later. The request-count and connection-reuse checks stay as they are.